When a host name lookup hangs because the system resolver does not answer, our resolve-with-timeout gives up on time, but the lookup keeps running in the background. A check that runs again and again against a dead resolver starts a new stuck lookup every time, so stuck threads keep piling up without limit. The DNS and ping checks also look up their server or target with no time limit at all. A repeating check should have at most one lookup out at a time. When an earlier lookup is still stuck, the check should fail within its own timeout, with an error that names the host that is stuck. Failing to start a lookup should also give a normal error.

Today `ResolveHost` first tries the name as an address literal with `AI_NUMERICHOST`. If that fails, it starts a detached `std::thread` that runs `getaddrinfo` and writes into a shared `Lookup`. Then it waits on that lookup's own condition variable for `timeout`. On timeout it throws `TimeoutError` and walks away, but the thread is still blocked inside the resolver. Nothing stops the next call from starting another one. So a monitor that retries every interval against a resolver that never answers adds one blocked thread per attempt, with no bound. Starting the thread can also throw `std::system_error`, which escapes as a raw library exception instead of a `NetError`. The DNS client's `ConnectUdp` and the ICMP `Resolve` are worse: they call `getaddrinfo` directly and can block the caller indefinitely.

Keeping the thread and joining it is not an option, because a blocked `getaddrinfo` cannot be cancelled. Each call owns its own `Lookup`, so no call knows about any other. The bound has to come from state that lives longer than one call and is shared by every check on the same target. I plan to put a small resolver object around a shared `State`: the mutex, one condition variable, a `Busy` flag and the name being looked up. The helper thread captures a `shared_ptr` to that state, so it outlives the resolver if the owner drops it while a lookup is stuck. The helper clears `Busy` and notifies under the same mutex.

In `Resolve` I compute one deadline up front. First I wait until `Busy` is false; if that does not happen by the deadline, I throw a `NetError` that names both the requested host and `BusyHost`, so the log says which earlier lookup is stuck. Then I start the thread, and only after that set `Busy` and `BusyHost`. I still hold the lock the whole time, so the helper cannot clear the flag before it is set. If thread creation throws, `Busy` is never set and the wrapped error leaves the resolver usable. The second wait uses the same deadline, so the total time never goes past the caller's timeout. Literals still return at once, without touching the state.

The lookup call itself becomes an injectable function that defaults to `SystemLookup`. Tests can then hand in a lookup that blocks until released. `ResolveHost` gains an optional resolver pointer. Without one, it builds a throwaway resolver, which gives the old per-call behaviour for callers that don't share one. `MakeResolvedAddress` turns a literal into a `ResolvedAddress`, which is useful for fakes in tests.

The resolver pointer has to reach the callers: `ConnectTcp`, `OpenStream` through the connect options, the SOCKS paths including SOCKS 4's local IPv4 lookup, the ICMP client with its own `shared_ptr` and timeout, and the DNS client, which now resolves the server through this code and asks each address in turn. Whoever builds a check probably needs to create one resolver per check and keep it, which still needs a look.

A test should use a blocking fake lookup. A first `Resolve` times out with `TimeoutError`. A second `Resolve` on the same resolver, made while the first is still blocked, fails near its own deadline with the `NetError` naming the earlier host, and the fake is not called again. After release, a third call succeeds. Literals must never call the fake. An empty host must still give the "no host name given" error.